The memory channel grid draws every cell with the view's default item painting, so it does not look or behave the way the grid is meant to present channel data. Cells should render in the grid's intended style while row selection and double-click-to-edit keep working.

Right now `BuildPages` builds the grid on top of `MemoryModel`, selects whole rows, allows a single selection, and turns off editing with `NoEditTriggers`. Editing goes through `open_row` and `MSFlexGrid1_DblClick` instead. No delegate is set, so the view falls back to its stock one, and every cell gets generic painting no matter what the column holds. The cleanest fix is to give this view its own item delegate that handles cell rendering. Stuffing presentation into `MemoryModel`'s data roles would tie the model to one look. Subclassing the view would disturb the row-open and double-click wiring, which I want to leave alone.

I parent the delegate to `grid`, so it is freed with the view. The file also needs the new delegate's header. Since editing stays disabled, the delegate only paints and sizes cells. It never creates editors.

Edge cases:
- a selected row must still show its highlight across every column
- empty channel cells must draw cleanly

A test should check three things:
- cells render through the delegate
- row selection looks right
- double-clicking a row still opens the edit dialog for that row